The within-limit rank class splits its free digits with its own inline reciprocal division, and picks constrained digits by weight with its own hand-written loop. Other parts of the program solve the same problems. This code should use that shared arithmetic so the logic lives in one place.

Today tabulate stores a reciprocal per free group, computed as UINT64_MAX / count + 1. freeDigits then walks each block from its end back to begin + 1. At each step it takes a digit from the low half of reciprocal times residual, multiplied by the count. It keeps the high half of reciprocal times residual as the new residual, and whatever is left becomes the first digit. constrainedDigits scans the choices in order. It skips any choice over budget, compares the remainder with ways(j + 1, budget - choice), and either stops there or subtracts and moves on.

Both are generic routines that other code probably needs too. I'll swap the reciprocal vector for a Radix per free group, built with radixOf. Blocks will be split with splitMixedRadix, using accessors relative to block.begin. Digit selection moves to chooseByWeight over a WordsRank on left, where a choice over budget maps to nullptr, which is probably treated as weight zero and skipped. Budget is then reduced by the chosen length. A test should check that digits round-trip against ranks, including a count of one being excluded, a block of a single group, and choices that exceed the budget.